Before a save writes anything, the user is asked a question that should list what the save will do to other records: lines it closes or reopens, orders it dates, paper purchases it marks arrived, and PRINTFLOW columns it stamps. Today that list can only be known by doing the write-back, because the write-back is the only code that decides it. The question must list exactly what the save then does, worked out by reading alone, so that answering No leaves the database untouched and answering Yes brings no surprises.

WriteBackLine decides each line's outcome while it writes. It reads the scheduled table ordered by FDATE desc, [NO] desc, val(順序) desc, and picks the latest piece by the moment its text means (FinishMoment), not by text order, because stamps would otherwise sort after dates. It keeps the first of any tie. Then it edits the detail row's FDATE, ACT and 完工說明, dates the VENDERAC order, checks for unmarked paper purchase lines and stamps PRINTFLOW. None of this can report ahead of time. Also, the pieces' finish texts it reads are the stored ones, and before the save those are the old values.

I need a read-only twin of this walk that fills the same SaveSummary. First I'll pull the "latest finish" choice out into a function over a vector of texts, so both paths pick the piece the same way. The live path collects FDATE and 完工說明 into vectors and indexes them. Ties stay with the earlier entry because only a strictly later moment replaces the best, and the index is 0 when no text means a moment. The paper query becomes a shared SQL builder so the two paths cannot drift apart.

The preview needs the finish texts the save will give its pieces. Those come from the row writer's dry run as a map keyed by PieceOf(ID, INO): the ID is trimmed and its letters folded, as the database compares keys, and INO goes through Val. For each piece of the line I use the saved text if the map has one, and the stored FDATE otherwise. A piece is open when its text is empty, or, when the map has no text for it, when its stored FDATE is null. If any piece is open, the line is not closed, and I list it as reopened only when the detail table holds exactly one row and that row has a finish. I should still check that WriteBackLine treats open pieces the same way. Because substituted texts change the order, I can't rely on the SQL's ORDER BY. I re-sort with stable_sort on the folded text descending, then NO, then 順序, to copy the statement's order before choosing the latest.

Everything after the choice follows the live path. The line counts as closed when there is one detail row and a non-empty finish that differs from the stored one. An order counts as dated when a single VENDERAC row with EAMT = 0 has a null ODATE or a different one. Paper is listed when the kind marks paper arrived and an unmarked purchase line exists. PRINTFLOW is the subtle part: several lines of one work order can stamp the same column, and in the real walk a later line sees the earlier one's write. So I keep a map from folded PO and column to the value as the walk would leave it. It is read once from PRINTFLOW, only when exactly one row exists, and updated whenever a stamp is recorded.

Beyond this file, RowWriter needs a dry-run mode. Its edits become row-existence checks and its updates become count(*) selects, and it records the finish text each piece would get. The header declares PieceKey, PieceFinishes, PieceOf and PreviewWalk, which takes the same walk indices WalkLines uses. The preview needs no claim because it writes nothing.

The test should run randomized saves over several kinds: finishes that close whole lines or not, remarks, lines changed behind the grid's back. It compares a full text rendering of the previewed summary with what the save then reports, and checks that the combined lists are not empty, so a match between two empty lists cannot pass.